The out-of-memory paste test only ever pastes a plain block of cells. Pasting whole rows or whole columns also changes the lines themselves: row formats, and column formats, widths and digit counts. Nothing checks that a paste of that kind which runs out of memory partway through leaves those lines exactly as they were. The sheet under test also has no line settings of its own, so a lost or half-applied format would go unnoticed. The test should cover whole-row and whole-column pastes too, and the all-or-nothing promise should hold for line settings as well as cells.

The fixture builds a sheet of cells and a formula, puts a 20 by 30 block from another document on the clipboard, and records the sheet's XML as `before`. The test first pastes once with no failures to learn the result and the allocation count. It then replays the paste with an allocation failing at fixed points (the first, the tenth, fractions of the way, near the end) and under byte ceilings. After each run, `expectWholeOrNothing` demands either the full result, with one undo step, or the untouched sheet, with an alert. That path only ever runs `transferCells`. The line path, where `transferFormats` copies row formats and column format, digit count and width, is never exercised under failure.

Covering it takes two things. First, the target sheet needs lines of its own, so that a broken rollback shows up in the XML. I give it an italic row, a row with a minimum height, an italic row far from the paste, an italic column, a widened column and a column with a digit count. Second, I need a clipboard of whole lines. I add a helper that builds either rows or columns in a source document, filled with numbers and texts. Its selection is a wildcard range over the copied rows or columns, and it has formats, widths and digits on the lines.

The source deliberately has lines outside the copied range: a bold row further down and a narrow column further right. `transferFormats` visits every row or column of the source and shifts each by the offset, not only the selected ones, so those must land too. One source row exists with no format at all. That row makes `setFormat(nullopt)` strip the target row's own format, which a rollback has to give back. For columns, the format is copied only when the source has one, but digits and width are always written, so an untouched column still gets overwritten settings.

Then there is undo. The paste's undo step holds cells, so undoing a line paste leaves the line formats behind, and `xml()` would no longer match `before`. Teaching the undo step to hold line settings is a larger change beyond this test. Instead I take `archiveWholeDocUtf8ForUndo` once the fixture is set up. Whenever a line clipboard has been used, `undoPaste` restores the sheet from that archive after `undo` and `killRedo`. Both `pastedWhole` and the successful branch of `expectWholeOrNothing` go through `undoPaste`, so every route back to `before` behaves the same way.

I keep one test and loop over the three shapes (block, whole rows, whole columns), each under its own trace. `before` is captured once in the fixture, so each shape must return the sheet to exactly that state, and the loop also checks that one shape's leftovers do not bleed into the next. Each shape recomputes the allocation count and its failure points. The rows and columns clipboards are smaller than the block, so `whole.allocations > 1000` probably still holds, but it needs a run to confirm. If a failed line paste currently leaves formats behind, the rollback will need to set aside the target lines before changing them. Probably `visitFormatTargets`, now split out of `transferFormats`, is there to find those lines.

For each shape, the test should pin down that an early failure is reported and leaves every row format, height, width and digit count as before, and that at least nine cases fail. Afterwards the same paste must still go through with the same result.